A job posted to run first can sit behind long jobs that are already running. When every worker thread is busy with a slow background decode, an urgent picture waits for one of them to finish. Urgent work should never wait on the long ordinary lane, as long as more than one thread exists.

Right now every thread in `run` waits until either lane has work. It takes from `first` when that lane is non-empty and from `jobs` otherwise. That ordering only matters when a thread is free. If all threads have picked up long ordinary jobs, a `postFirst` job sits until one of them returns. I want one thread reserved for the first lane. When there is more than one thread, thread zero passes `firstOnly`. Its wait predicate ignores `jobs` and it only ever takes from `first`. With a single thread I keep the old behaviour, or ordinary jobs would never run. The header comment and the `run` declaration need updating to describe this.

Because of the reservation, `notify_one` in `add` is no longer enough. It could wake the reserved thread for an ordinary job, and that thread would go straight back to sleep while the job waits. So I switch to `notify_all`. Separately, the picture cache stops capping the one-click-away screens, since those now have a reserved lane to go before them. A test should block every ordinary thread on a long job and check that a first job still completes. It should also check that a single-thread worker still runs ordinary jobs.